Tests that need to find a game object by name, simulate a player taking it, or place an object at a fixed spot can only do so inside one test fixture. Other test suites, such as those covering item taking, need the same steps without copying them.

Right now one test file has three helpers of its own. A free fixed_place builds a visible Place of window 0, plane 0, at (x, y) and the given level. A fixture member scans m_game->objs() for the first MaterialObj with a matching name. A take helper sends action_take_obj with a GameActionTakeObj(obj, false) and then calls erase_obj. I want these steps in the shared test_world code so that other fixtures can reuse them. This probably includes tests for the new Game::take_item that PairsSelection now calls.

I make them free functions that take the Game explicitly rather than a base fixture class, because the fixtures don't share a base and GameTestWorld only owns the sender, catalogue, campaign data, creator and game. The old fixture keeps thin wrappers, and a using-declaration for fixed_place, so its tests read the same. The header needs logic/Place.h. obj_named must still skip objects that are not material and return an empty pointer when nothing matches. send_take takes a reference, and the object only leaves the list at the next update. The existing tests should pass unchanged. New tests can then check that an item's key is kept even when a listener vetoes the take, and that take_item returns false for an object that is not an item.